The machine-mode command strings ("CMD$" and "CMD$ 0") are written out by hand in several places: the receive handler, link close, the poller and the debug tools. If a spelling drifts or the protocol changes, these can disagree without anyone noticing. The wire strings should each be defined once and used everywhere they are sent.

Today ReceiveHandler::onChunk sends the password after login, then sends the literal "CMD$ 0" through m_send and adds the same literal to r.trace. Link::close, Poller::timerStart/timerStop and DebugTools::monitor/monitorListing each carry their own copy of "CMD$" or "CMD$ 0". Nothing ties these copies together, so a typo in one would only show up as odd controller behaviour. I want one shared protocol header holding the mode-on word and the mode-off command as plain constants, which each site includes and wraps in QLatin1String. Plain char constants are simple to keep header-only.

In onChunk the sent text and the traced text must stay byte-identical to today's "CMD$ 0", and setBeginConnect(true) must still come after the send. The tests that match sent command lines by prefix should keep passing without edits. A small check that the mode-off constant equals "CMD$ 0" and the mode-on word equals "CMD$" would pin the wire format.